When a connect repairs a database, the caller is asked beforehand whether to repair but never learns how it ended. If the repair itself refuses or fails and leaves the file unrepaired, the connect carries on anyway. The engine table then wrongly reports the file as repaired and may ask again later. Callers need to hear whether the file was actually replaced, so a refused repair can be treated like a declined one.

Right now RepairOnConnect calls RepairDatabase(errorText) and throws away its result. When the repair refuses, the connect logs a warning and goes on with the file as it was. Anything that set RepairNotice::Repaired in OnNeedRepair keeps believing a repair happened. The 20238 exception covers only a thrown failure, not a refusal. I could have callers inspect the file or the UI log afterwards, but that is fragile. The result is already a bool, so I'll report it through a new notify event fired right after RepairDatabase returns, inside the try. A throw still goes to the 20238 path and does not fire the event. The event is skipped when nothing is attached.

The engine table handles replaced false by adding the file to Declined_ and setting RepairNotice_ to Declined, so it is not asked again. The enum comment needs "or refused by the repair itself", and the log text in MainController needs "or could not be made". In the tests, a successful repair should give done == {true}, and a connect that was not repaired should give {}. The refusal branch in the refusal/failure test should give {false} along with the warning. The throwing cases set up no done and attach no OnRepairDone.